After I edit a translation, the result list keeps showing the string's old text until the file is written. Search, the untranslated and warning filters, and the language counts all ignore pending edits too. Every view should treat a pending edit as the sentence's current text.

FillRows takes the text it shows from entry->translation. It uses that text to decide the fallback and to dedupe rows on the pair of English and translation. A pending edit sits in the catalogue's revisions per language, keyed by English text, and a string without the language's element only gets it when the reviser writes it. So every place that reads entry->translation sees stale text for such a string. That covers the list, Search, IsUntranslated and HasWarnings; the counts read file->Text instead. The catalogue owns the revisions, so the lookup belongs there. I'll give it a RowText accessor that returns the pending edit for the catalogue language, else the entry's own translation.

FillRows has no catalogue, so I'm giving it an optional callable rather than a catalogue reference. When the callable is empty it falls back to the entry's translation, which keeps existing callers and tests unchanged. The edited text also has to drive deduplication. Otherwise two entries that an edit made identical would not collapse. Tests should pin down three cases: an edited row shows the edit, an edit to empty makes the row fall back to English, and entries with the same English but different row text each get a row.